Printing an alarm again from the history builds a fresh page from the stored fields. The page that actually went out when the alarm came in is not reused, even when a PDF of it was kept. A reprint should reproduce that original printout whenever a copy exists, and build a new page only when none does. That way the paper in hand matches what the station first received.

Today the HistoryDesk::printRequested handler in Form1 calls Printout::printAgain with only the alarm's fields and time of receipt, so every reprint is a newly rendered page. The history has no record of which printout belonged to which alarm. The fix needs two things. The history entry has to carry the kept PDF's name, which the handler passes on as alarm.printout. Printout::printAgain also takes that name as an optional keptCopy, and when it is empty it falls back to building a page. To fill that field, I connect Printout::printed to the history's recorder, HistoryRecorder::recordPrintout. That connection goes in load(), after m_history->start(), probably because the recorder is only ready once the history has started.

Matching a print result to its history alarm cannot rely on the time alone, so PrintResult gains the alarm's receipt time and its sequence among live station alarms since start. Any other page gets sequence 0, and the recorder should probably ignore those. A test should pin down three things. A live alarm's printout gets recorded against that alarm. A reprint uses the kept PDF. An alarm with no kept copy still gets a new page.